The C++ sources are wrapped at a narrower width than the project now wants. Many short statements and calls are broken across lines when they would fit on one. That makes the code harder to scan and gives noisy formatting diffs. All files should be reformatted consistently at the wider line limit.

Right now the code wraps as if the column limit were about 100. In this file, the `bundle_of` check on the MacOS, Contents and .app path parts is split over two lines. The `FolderItem::class_record` definition is also broken after the `=`. `TextOutputStream`'s `define_class` call is split mid-argument list. Other files show the same pattern: the `class_record` definitions for MemoryBlock, Application, MessageBox, String, PushButton and the other classes, constructor initializer lists, and the test name lists. The wider limit implied by the new layout seems to be around 120 columns. I'm probably applying it through the project's formatter configuration, not by hand, so every file ends up consistent.

The change is whitespace and line breaks only, so behaviour must not change. Where even the wider limit can't hold a line, as with `TextOutputStream`, it breaks after the `=` rather than inside the arguments. Backslash-continued macros need their trailing backslashes realigned. No new tests are needed. The existing suite, including the class-lookup-by-name test, should simply still build and pass.